Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and include order is off. These files need reformatting so that a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file holds `Canvas::Row`, which computes a row pointer from the cairo surface data plus `y` times the stride in a single expression. That expression sits on one line that is well over the column limit the other files now wrap at. Below it, the `Face` struct aligns its trailing comments on `CellPerEm` and `AscentPerEm`, but the `CellPerEm` comment is one column short of the `AscentPerEm` one. Neither problem is a bug. Both are just drift from what the formatter produces.

I will break the `Row` return after the multiplication and pad the `CellPerEm` comment so both comments line up. I won't restructure the code, for example by pulling the stride into a local, because the aim is formatter output with nothing else touched. The arithmetic, the casts and the default values of 1.2 and 1.0 stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a clang-format dry run over the tree should report no differences.